The Intel HEX parser stops at the end-of-file record and ignores everything after it. Data records that follow are dropped with no warning, so a concatenated or corrupted file programs an incomplete image. Content after the end record should make parsing fail with a clear message naming the end record's line. Trailing blank lines, spaces, tabs, and a DOS end-of-file character should still be accepted.

Right now `Run` loops while `!text.empty() && !ended_`, and `Record` sets `ended_` when it sees `kEndOfFile`. So the first end record ends the loop, and whatever comes after it is never looked at. That is where the quiet loss comes from. Someone who joins two hex files, or has a stray end record partway through, gets a short image and no error. I want the loop to keep reading to the end of the text. Once `ended_` is set, any record that is not empty after the usual trailing-whitespace trim should fail. The one exception is a line made only of spaces, tabs, and 0x1A, since DOS tools often write a Ctrl-Z at the end. I could simply skip such lines, but failing on anything else is the point, because the user has to find out.

For the message I keep the line of the end record in a new `endLine_`, set in the `kEndOfFile` case. I also tell a leading ':' record apart from other text. Tests should cover: a data record after the end record fails; a Ctrl-Z line after it, with or without spaces, is accepted; trailing blank lines are still fine; and the message shows the end record's line number.